The ledger-format knowledge sits in the platform layer's namespace. That includes the format version, the inspection and migration of a file, the date-text parsing and the recorded tables of the undo history. The same header also carries the plain names of files, folders and settings keys. The platform layer still needs those names, but the format itself belongs with the data code. The format should be owned by the data side, with callers naming it from there. The file and settings names should move to a place the platform layer can reach on its own. This keeps the two layers' responsibilities distinct without changing any stored name or behaviour.

Today this header opens platform::stored and holds two kinds of things. One is the fixed names the program stores under: the Marlowick/Tallyfold folders, dbData.mdb and dbBlank.mdb, Tallyfold.conf and its group, the Backups folder and Backups.ini, the backup time format, and the settings keys such as WindowState, CurrList and Option1/Option2. The other is the ledger format proper: kLedgerVersion, FileFacts, inspect, migrate, dateTimeText, parseDateText and the undo tables. The platform Connection needs the names and calls into the format, but the format is data-layer knowledge that happens to sit in a platform namespace.

I am splitting these. The names go into platform/StoredNames.h, still under platform::stored, so the platform layer can include that without touching the format. This header includes it and changes its own namespace to data::stored. Inside, a using-directive for platform::stored keeps the existing references to kWorkingFileName, kBackupTimeFormat and the rest working unqualified. That is less churn than qualifying each use. It is also cleaner than leaving the format in platform::stored and merely moving the file. The values must be carried over verbatim, because a changed key or folder name would silently orphan users' settings and ledgers.

Everything that named the old namespace has to follow. Connection's header forward-declares data::stored::FileFacts in place of the nested platform::stored one. openWriter and bringUpToDate take data::stored::FileFacts. Calls to inspect, migrate, kLedgerVersion and parseDateText get the full data:: prefix. The undo history code moves into namespace data, and it needs using-declarations for the platform types it uses: Connection, DbError, FileProblem and FileRefusal. The ledger-format test has to compare user_version against data::stored::kLedgerVersion. The remaining headers and sources that reach these names still need a look, probably to switch their includes to StoredNames.h. Behaviour should not change, so the existing migration and undo tests passing unchanged, apart from the qualification, is the check I want.